When a database dump is split into slices, only the first slice shows the dump's header. Later slices hold nothing but INSERT rows, so the SQL plugin treats them as ordinary SQL. It cuts their value lists and masks their literals, and the dump loses its content partway through. Plugins need a way to learn something from the run's whole input once and apply it to every slice. A dump should then come back whole no matter how it is sliced.

Today the dispatcher builds a CompressContext inline in run_plugin_chain and passes it straight to plugin.compress. The context carries nothing about the run as a whole. SqlPlugin::rewrite decides from the slice text alone whether it is looking at a database dump. That works for the first slice and fails for every later slice of rows. The pipeline already reads the whole input once per run to ask declines_input, so that pass is the natural place to ask each plugin that is not withheld what it needs to know, as a uint32 of bits.

In this file I add set_input_facts, which stores the vector by plugin index, and input_facts_of, which finds a plugin's entry by comparing pointers against plugins_. In run_plugin_chain I build the context as a named local and fill in input_facts before calling compress. When every entry is zero I clear the vector, so the usual case skips the lookup on each slice. The lookup is bounded by both sizes, so a short or empty vector yields 0.

The role lookup is now an inline function with its own process-wide table. That lets me drop the function-local static copy of path_plugin in route_slice and the static copies in fold_of without a per-slice cost. A test should cut a dump so that a later slice holds only INSERT rows and check that its values come back intact. It should also check that plain SQL with INSERTs is still truncated, and that a withheld plugin is given 0.